The proxy has several problems. A CONNECT host written with backslash escapes or other odd characters is matched against the blocked list under one spelling, while the system resolver may read it as a different name. Such a host should be refused with a 502, without matching, logging or lookup. Upgraded (101) connections should be cut when their host becomes blocked, just as tunnels are. The connection bound is fixed and can stall a browser's page load, so it should follow the open-files limit. The stop at exit should share one overall exit deadline rather than use its own fixed wait.

Today handleConnect takes the target host, calls isBlocked(host) on the raw string, and only computes the normalized key just before m_connector.connect. A host such as "\098locked.example.com" does not match "blocked.example.com" in the domain set. The resolver, though, reads the backslash escape as another letter and reaches the blocked name. A host with a line feed is currently "blocked" and logged in escaped form. That only works by accident: it shows these strings reach the matcher at all. I want the key computed first and checked with DomainPolicy::isValidHost. If it fails, the client gets kBadGateway and the socket is closed, with no log line and no lookup. After that, both block checks use m_domains.isBlockedNormalized(key), so the same normalized form is matched and connected to. The existing re-check after registering the tunnel stays, now on the key.

I could instead escape or unescape such hosts before matching. But then I would have to mirror the resolver's exact rules, and any mismatch brings back the gap. Rejecting anything that is neither letters, digits, hyphens and dots in non-empty labels, nor a valid IP literal, is simpler and leaves no second interpretation. The plain-HTTP path in HttpSession gets the same check on absolute targets.

Upgraded connections are relayed like tunnels after a 101, but nothing can shut them down when their host becomes blocked. HttpSession needs the TunnelRegistry for that, so the session context has to be built with m_tunnels alongside the logger, descriptors, domains and connector. Registration before the relay, a re-check of the blocked set, and removal on exit follow the pattern handleConnect already uses.

The thread bound is a fixed number set by setMaxConnections, and an open tunnel holds its thread for minutes. A browser with many open tunnels can wait on new ones long before descriptors run out. In start(), after raising the soft limit, I read RLIMIT_NOFILE back and derive the bound from it. Each connection holds two sockets and sometimes a pipe for splice. I count four descriptors per connection and keep 64 in reserve for the log, store, listener and event loop, clamping to at least 16 and at most int's maximum. If getrlimit fails I assume 1024. An explicit setMaxConnections call must still win, so it records that a value was given and start() leaves the bound alone then. I also hand the bound port to the connector via setOwnPort, probably so a target naming the proxy itself is not connected back into it. That needs a look on the connector side.

At exit, StopAtExit calls stopWithin with kStopWaitMsecs. Other exit-time waits each have their own budget, so the total exit time adds up. Instead the destructor begins the process-wide ExitDeadline and passes deadline.left() to a new public stop(milliseconds) overload, which forwards to stopWithin. The header comment about kStopWaitMsecs has to change to match.

Tests should pin down each behaviour. Escaped, uppercase-escaped, underscore, "!", empty-label and percent-encoded CONNECT hosts against a blocked "blocked.example.com" should get a 502, no origin connection and no log line. The line-feed case should move from a BLOCKED log entry to a 502. A 101-upgraded connection should close when its host becomes blocked. The default bound should follow the open-files limit. The exit waits should share one deadline.